Placing KOVA budget lines in MS Project gets slow when the plan holds many resources, as plans fed from a large ERP do. Every budget line that needs a resource, whether by cost-object code or by name, walks the plan's whole resource list again, so a run costs roughly lines times resources in resource reads. The run should read the resources about once. The results must not change: the first resource carrying a code wins, codes still match with padding trimmed, and a missing code is still reported as not present. Lookups made outside a run should behave exactly as they do now.

Today `FindResourceByCode` takes a snapshot of `ActiveProject().Resources()` on every call and compares the trimmed `Text(2)` of each resource with the trimmed code. It returns the name of the first match. `ResourceIdByName` does the same kind of walk to turn a name into an `Id`. Both run once or more per budget line, so the number of resource rows read grows with lines times resources. The run already avoids this problem for tasks: `RememberChargeElementTasks` builds `RunChargeElementTasks` once, and `RunRemembersChargeElements` tells the lookups to use it. Resources can follow the same pattern, because the connect brings the resources in before the run and the run adds none.

So when I remember the charge elements, I also snapshot the resources once and fill two unordered maps. One maps the trimmed code to the resource name, the other maps the name to its Id. I use `emplace` so the first resource of a code or name is kept and later duplicates are ignored, which matches the "first match" rule of the walk. Keys are built with `Trim(r.Text(2))`, and lookups already trim `wanted`, so padded codes like " EQP.EXCAV " still match. Null resources are skipped, as the walk skips them. A miss returns false, or 0 for the Id, just as the walk does when nothing is found. Empty codes will also get a key, but a walk would match an empty code the same way, first one first, so behaviour stays the same. The snapshot has to be taken before the line `Err() = pending;` restores the pending error, like the task snapshot, so a failure pending from the reading still decides the first line.

The maps must be cleared wherever the task map is cleared: in `ForgetChargeElementTasks` and in the process state reset. Otherwise a later run or test could see stale resources. Outside a run the flag is false and the code walks as before, so the old path has to stay.

A test should count resource rows read during a run. The test double probably needs a counter for that. The test should add a few hundred resources, assert that the rows read stay within a small multiple of the resource count, and check the results. It should cover a duplicate code where the first resource wins, a padded code that is still found, and a missing code that is still logged. It should run both with equipment as subtasks and as assignments. Finally, it should confirm that `FindResourceByCode` after the run still walks the list and gives the same answer.